The block game's board screen no longer goes by its old dialog class name, and it now talks to a screen host instead of reaching into the main frame. The randomized input test for that screen still refers to the old class for its button and timer IDs, and it checks the frame's current mode after pressing Back, so it no longer builds. I want the test updated to the new screen and host so this long, seeded stress run keeps guarding the screen. It should still prove that Back closes the screen exactly once after thousands of random inputs.

The random test drives the block screen with seeded clicks, double clicks, mouse moves, command presses and timer firings. After each step it asserts that the screen is consistent with the board. Every button and timer ID comes from CGame2Dlg: the new game, add blocks, hint and back buttons, and the clock and win timers. The last assertions check that the screen is closing and that the frame's current mode is kNoMode. Those names no longer fit. The screen class is now BlockBoardScreen in the tallix::blocks namespace. It is built from a shell::ScreenHost, and its ScreenInfo replaces the old mode and context constructor. So the test has to follow that.

The ID change is mechanical. Each CGame2Dlg:: qualifier becomes BlockBoardScreen::. The IDs are members of the screen class, and the test mostly goes through m_screen and Press, so the values should be unchanged. I'll still check that the renamed class keeps kNewGameButton, kAddBlocksButton, kHintButton, kBackButton, kClockTimer and kWinTimer with the same meanings. The sibling test built on the same fixture already uses the host, so the fixture probably exposes m_host rather than m_frame.

The real decision is the final check. The old test asked the frame whether it had dropped to no mode. That tested the frame's reaction, not the screen. The screen no longer holds a frame, only a host. The fixture's host looks like a recording double: the sibling test asserts m_host.SlidesIn() equals 1 on open. So the matching check at the end is that the host was asked to close the screen. I could assert that the count is just non-zero, or go back through some mode query. Asserting exactly one close is stronger. It also catches a Back press that asks to close twice. And it keeps the test about what the screen tells its host, which is now all the screen can know.

Why exactly one holds: the random action table never presses Back. Its branches are clicks, double clicks, add blocks, hint, new game with a random Yes or No answer, mouse moves, the clock timer, and the win timer when active. After a win the loop also answers Yes and starts a new game. None of these should close the screen, so any earlier close request would push the count above one and fail the test. I should make sure a new game answered No, or a win sequence, never counts as a close on the host. If one did, this assertion would expose it, and that is what I want. The IsClosing check stays next to it.

Some formatting comes along with the edit, in the style the other files now use. The empty fixture class gets its braces on their own lines. The long ternary in randomPoint is split across two lines. Neither changes behavior. The seeds stay 1u and 20261213u, and the recorded properties and the per-step consistency and empty-board assertions are untouched.

After the change, the test should still pin down several things. The screen stays consistent with the board at every step for both seeds. Every win clears all kBoardPlaces places once the win timer fires. And a single Back press at the end leaves the screen closing, with exactly one close request at the host.